Clicking a folder view's header, or the view asking to sort again with the column and order already in effect, re-sorts every row anyway. On large folders that is needless work and may briefly mark the view busy. A sort request that matches the current order should do nothing.

Today cFolderModel::sort checks only that the column is in range. It then stores the spec in m_sort and re-sorts whenever there are at least two rows. Since the rows are always kept in m_sort's order, a request equal to m_sort is pure waste. I'll return early when the requested cSortSpec equals m_sort. The exception is when m_resortWanted is set: the listing can change m_sort while loading without reordering the rows, so in that case the rows may not be in m_sort's order yet.

The catch is finishBusy. It clears m_resortWanted and then calls sort with m_sort's own column and order, so the new early return would skip the very re-sort it exists for. To prevent that, I'll copy the spec, set m_sort.column to -1 to record that the rows are not in that order yet, and then call sort with the copy. Sort still stores m_sort before its row-count check, so the spec is restored even with fewer than two rows. A test should pin down three things: a repeated identical sort does not reorder rows or go busy; a different order still sorts; and a deferred resort after loading still runs.